The main window is locked to one fixed size: its minimum and maximum are the same, so users cannot enlarge it. On larger screens the views stay cramped. The window should open at its designed size, may be made larger, and never smaller.

The window test's fresh-start check currently asserts that minimumSize equals maximumSize, which pins the window to a fixed size. That is the behaviour I want to drop. The window should start at its designed layout and be resizable upward from there. So the invariant worth testing is that the minimum size equals the size the window has at startup. The designed size becomes the floor, and larger sizes are allowed. I'd rather not assert a particular maximum, because "no upper bound" is expressed differently across Qt setups, and the fixed-size equality is exactly what goes away.

The window code that sets its sizing still needs a look. It probably calls setFixedSize or sets the minimum and maximum to the same values. That code should set only the minimum, from the designed size, and let the layout grow. A growing layout also means the reply and message views should take up the extra space rather than leaving gaps. The test pins three things: the startup size equals the minimum, and the window title and default selections stay unchanged.